Opening a large project costs far more memory than its model needs. The loader first builds the whole project text into one JSON tree, floor-plan elements included, before reading anything. Each element's part is dropped only after it is read, so the peak is still the full tree. Large floor plans should load with a much lower peak. The outcome must be the same: the same accepted and rejected files and the same syntax-error messages. The floor plan's elements should be read one at a time from the text, and the rest of the top level should stay as it is read today.

Today `ParseJsonText` runs picojson with `SafeContext` at a depth budget of 100 and turns a failure into a short message through `ShortSyntaxError`. The project reader receives the full `picojson::value`. `ModelReader::ReadElements` walks the element array and clears each entry after reading it. That trims memory as the read goes on, but only after the complete tree has already existed at once. For a floor plan with many elements, that tree is the peak. Building it is the cost, not reading it.

I want a pass over the text that gives the same verdict as `ParseJsonText` but builds no values. It should note where the top level's fields sit and where each item of one named array sits. picojson's `_parse` is driven by a context type, so I can write a second context beside `SafeContext`. Its scalar setters do nothing, and strings go through `null_parse_context::dummy_str`. Only two places record anything. One is the top-level object's field items, which store `[begin, end)` offsets taken from the input's current position. The other is the items of the array under the given key. Child values other than the one under that key get a context with no top and no items list, so nothing nested deeper than those items is recorded. I am choosing this over a full streaming reader because the reader's other parts still want ordinary values. Those values are small and can be parsed from their spans. Only the element array needs item-by-item treatment.

A value found this way is later parsed again on its own with `SafeContext` over exactly its span. That parse should never fail, because the scan already accepted the same characters. If it does fail, the scan and the parse disagree, which is a programming error rather than bad input. I throw `std::logic_error` in that case and return no user-facing message.

Several edge cases need care. For a repeated top-level key, the last occurrence has to win, as the map a real parse builds would keep it. Overwriting `fields[key]` handles that. If the repeated key is the items key, the items flag and list are reset before the new value is scanned. A value under the items key that is not an array leaves `itemsArray` false and the items empty, so the reader can report the wrong kind as it does now. `isObject` must be set only by the top-level object itself, not by an object sitting under the items key. The offsets rely on `in.cur()`. The input keeps a line count for error messages, and I depend on the last character read never being a line end at those points, so taking an offset does not disturb that count. The result struct is reset at the start so a reused one carries nothing over.

Other code has to change along with this. The header needs the span and top-level types and the two new declarations. The project reader needs a path that scans, builds the non-element fields from their spans, and feeds elements one at a time to a shared per-element routine. The peak then falls to one element's tree plus the model. The parameter sharing in `ParamList` and a pool in the reader probably help the model side too, but those belong to other parts of the work.

Tests should show that the scan and `ParseJsonText` agree on acceptance and on the exact message for many malformed texts. That set should include nesting near and past the depth limit for both arrays and objects, plus errors on later lines. Spans should reproduce each field and item when reparsed. A repeated items key should keep only the last array. A non-array items value and a non-object top level should each be covered. A project loaded the new way should come out equal to one loaded the old way.